The test for a hit boat's burning, sinking and explosion sound needs a real audio system. It starts the audio output and the global sound registry, then asks the boat-explosion sounds whether they are playing. That ties a game-logic test to audio setup and to whether a sound is still playing. It also means stopping every sound between cases. I want the test to check which of the three boat explosions a removed sunk boat triggers without any audio device or global sound state. It should still prove that nothing sounds early and that a quietly removed boat stays silent.

Right now the boat test builds a small RAII helper. It calls `NAudio::AudioSystem::create()` and `NVolant::Sounds::create()`, and tears both down at the end. The `heard` lambda asks `sounds.boatExplode(k)->isPlaying()` for k from 0 to 2 and returns the indices that are playing. After each case the test stops all three sounds so the next case starts clean. The assertion is that `heard()` is empty until the sunk boat is reset, and then equals exactly the expected explosion index.

The weak point is that this checks the state of real `Sound` objects, not the fact that the game asked for a sound. It needs a running output, even a silent one, and two global singletons. It also relies on a sound still reporting `isPlaying()` when the test looks. The explicit `stop()` calls exist only to undo that state. None of this is about boats. The test should only need to know which cue the boat's destruction sent.

So I'll read from the arena's sound sink instead, which I expect to be the seam game code plays through. `arena.sounds().plays(cue)` counts the plays per `SoundCue`. `heard` becomes the count for `BoatExplosion1`, `BoatExplosion2` and `BoatExplosion3`, in that order. The include of "combat/GameSounds.h" replaces "content/AudioSystem.h", "content/Sound.h" and "content/Sounds.h". The counts can't be cleared the way stopping a sound cleared playback. I could look for a reset on the sink, but a running `expected` vector starting at {0, 0, 0} is simpler. It makes the check stricter, because each step must match the full history and not just "something is playing". One extra play anywhere shows up.

The cases keep the same mapping. Model 0 uses the first explosion, model 1 the second, model 2 the first again, and model 3 the third. I'll write them as pairs with structured bindings instead of the local `Case` struct, and trace by `model`. After `sink(*b)` the counts must still equal `expected`, because the sound belongs to removal and not to the sinking itself. After `b.reset()` I increment `expected[explosion]` and compare again. Model 2 reusing the first explosion is worth keeping: the first cue's count must reach 2 while the others stay put. The last check, resetting an unsunk model-1 boat, now asserts that the counts don't change. That is the real meaning of "removed quietly".

The rest of the boat case stays as it is: three bullets, one fire, and the animation count being positive at the end. I'm also removing a stray blank line before the closing brace of the buildings test. I still need to confirm that the boat's destructor actually sends its sound through the arena's sink and not the old `Sounds` registry. If it doesn't, the first post-reset check will fail straight away, which is the signal I want.

What the test should pin down is exactly one play of the right cue for each removed sunk boat, none at sink time, and none when an intact boat is removed.